The search dialog builds its paper rows (system number, offer, invoice, warranty, protocol, 20% and 80% invoices) with bare numbers, 100 to 106, as the button tags. The same codes are written out by hand in other places too. The numbering should live in one shared place so these papers are named rather than written as magic numbers, and so a change to the numbering cannot leave the search dialog out of step with printing and document handling.

In TformSearch's constructor, a local struct named Paper holds each row's caption, tag and its number and date column names. The tag is passed to captionButton. Several other places keep the same raw codes: the document popup's table, the mailing table and the default template list. I am moving all of them onto shared named constants in data/paper_codes.h. Here that means including the header and writing Paper::System, Paper::Offer, Paper::Invoice, Paper::Warranty, Paper::Protocol, Paper::AdvanceInvoice and Paper::FinalInvoice in place of the literals.

The local struct's name, Paper, would collide with the shared Paper name I want to use, so I rename it PaperBox and update the range-for to match. I could keep the literals and only rename the struct, but that leaves the duplication that motivates the change. The tag field stays an int, so the constants need to convert to int implicitly. That probably means an unscoped enum or constants in a namespace, and it needs checking in the header. The captions, column names and row order stay exactly as they are, so the layout and the columns searched do not change. A test should confirm that each caption button still carries the tag it had before, including Paper::System being 100, so the click handling that reads these tags keeps working.